The menu-screen code does not follow the project's formatting. Many lines run well past the column limit: the profile-button loops, the lambda that draws each menu animation frame, the geometry calls for the side panels, title, caption and club logo, and the clock resource list. Some single-statement loops sit on one long line. This makes review diffs noisy and side-by-side reading awkward, and every later edit picks up unrelated reflow. The file should match the project's automatic formatter so that it stays stable when the formatter runs. Behaviour must not change at all.

The file sets up and lays out the menu screen. `CreateMenuControls` looks up the boxes and buttons and wires each `QMovie` to redraw its target box. `PlaceMenuButton` applies scaled geometry. `StyleMenuButtons` colours the buttons. `LayoutMenuScreen`, `PlaceSidePanels`, `LoadClocks`, `DrawCaptionLogo` and `DrawClubLabel` compute scaled rectangles and draw pictures into them. None of that is broken. The problem is that much of it is written on lines longer than the formatter allows. Judging by where the longest lines have to end, the limit is probably 100 columns. Several one-statement `for` loops also carry their body on the same, overlong line.

The cause is simply that this code was written or edited without the formatter being run. When it does run, it rewraps these lines, and that churn lands in whatever unrelated change happens to come next. I would rather take the reflow once, on its own, so later changes stay focused. The sibling sources get the same treatment. The table layout, profile list and hand-flow files have the same long-line problem. Their include blocks are also out of alphabetical order, for example `TFormTopTen.h` before `TForm1.h` and `Salute.h` before `ProgramPictures.h`. One anonymous namespace has a stray doubled blank line. All of these need to be cleaned up together so the whole set is formatter-clean at once.

I am going to reformat with the formatter itself rather than hand-tune each line. Hand wrapping would look fine today, but the next formatter run could still rewrap it differently, and a stable result is the whole point. So I accept the formatter's choices even where they look a little odd. Examples are `DrawFitted` splitting its argument inside `RecolourLogo(pictures::ProgramPicture(...))`, and `animationTop` breaking right after the `=`. The `frameChanged` lambda collapses onto a single continuation line, and that is fine too. The `DrawScoreTable` rows table in another file goes to one pair per line, because its aligned two-per-line layout would not survive reformatting.

The edge cases are the places where reflow could accidentally change meaning. For unbraced `for` loops, the body moves to the next line, but it stays a single statement and still belongs to the loop. That covers the `profileButtons_` assignment, the `style(profile, ...)` calls and the `control->lower()` call. Include reordering could matter if a header relied on another being included first. I will need to check that `TForm1.h`, `TFormTopTen.h`, `Salute.h` and `UiText.h` are self-contained, which they probably are. In the `QStringList names` initializer, the order of elements must stay "GClockBG", "GBClockP", the face name, then the face name plus "M". The same goes for the `std::initializer_list` of menu widgets hidden in `LayoutTable`. Only the wrapping changes, not the sequence.

Nothing outside formatting needs to change. I add no new identifiers and alter no arithmetic. The `WindowScale::Round` and `scale_.ScaleX/ScaleY/ScaleSize` expressions keep their exact operands and operators, just split across lines. It is still worth checking whether the project has a formatter check in CI. If it does, this cleanup is what lets that check pass for these files.

For verification, there is no new behaviour to test. What should hold is that the build produces the same behaviour and the existing layout tests, if any, still pass unchanged. Running the formatter again over these files should produce no further edits. That idempotence is the property worth pinning down, ideally as a format check in the build. A quick manual look at the menu screen would also help: the profile buttons, candles side panels, animations, clocks, caption and club logo should all sit exactly where they did before.